Fitting grid columns to their contents is slow on large pages. Today, LargosMaximos walks every cell of every data row and hands each text to the visitor to measure, even though the rows were just read. For columns that hold only texts, the widest text could be known while the page is read. That would save a second full pass over the cells, so wide result pages fit noticeably faster.

Right now ModeloGrilla::LargosMaximos loops over every row and every column from 1 on. For each data cell it takes the raw cell from filasPagina_ and passes it through the visitor. The cost grows with rows times columns, all spent redoing what could be weighed while the bytes are at hand. The page's FilasCrudas can now carry a per-column ResumenTextos built with letter weights, meaning font advances in whole 64ths. So I can trust that summary only when it was made with the visitor's own weights: the pointers must be equal, the visitor must have weights, no cells in escritas may be edited, and filasDatos_ must equal the rows read. Otherwise the summary would describe different text. For a column whose summary says soloTextos and not otrasLetras, I set mayores from largoMayor. I then show the visitor only the text at row primera, guarded to be within filasDatos_, and store its result in querido. Every other column stays in porCelda and is still measured cell by cell.

I keep the header row and any rows past the data on the full column list, so those are still measured as before. Rather than filtering inside the inner loop, I pick the column list per row. A summary with primera at -1 means no text weighs anything, and then only largoMayor is set. Tests should check several things. Widths must match the per-cell path for text-only columns, including columns with ties, columns with non-Latin-1 text, and mixed columns. A reversed page must yield primera as n - 1 - ultima of the unreversed rows. Edited cells must fall back to the full pass.